Dotted lines drawn with a pen wider than one pixel look wrong. Each dot is painted a pen width long, but that length is taken out of the gap after it, so the gaps come out shorter than the line type asks for. Fixing the gaps makes the painted pattern longer than the lengths listed for the pen, and the offset a cut stroke carries on from is worked out from that listed sum. Wide dashed lines are also cut close to the view. After a pan, a dashed line's dashes may then not line up with what a full refresh would draw.

In `SceneDrawer::Stroke` today the period of a dashed pen is the plain sum of `pen.dashes`. A pen counts as steady only when it is solid and wider than 1. Any dashed stroke is cut just beyond the view, in `Grown(scene_.area, reach)`. That was fine because the Qt conversion kept the period unchanged: it gave a dot up to one pen width, at most half the following gap, and took that length out of the gap. The cost is that wide dotted lines lose part of their gaps. I want a dot drawn a full pen width long with its whole gap kept. That makes the painted period longer than the sum of the listed lengths, so the offset each cut run carries on from would drift. That offset is probably computed from `start` and `phase` modulo `period`.

So I add a platform function, `DashPeriod`, that gives the period as it is actually painted. Even-indexed zero lengths count as `pen.width` when the width is above 1, and as nothing otherwise. `Stroke` uses it instead of `std::accumulate`, so the `<numeric>` include goes. The Qt pen maps a dot to 1.0 pen widths and leaves the gaps alone. I also make every pen wider than 1 steady, dashed or not. Where a wide line is cut changes how it is rasterised, and the dashed run starting at the cut depends on that cut too. Cutting on the fixed `kSteadyCell` grid keeps a panned picture equal to a refresh. The comments on `kSteadyCell` and `Pen::dashes` need updating to match.

Edge cases: a width of exactly 1 or 0 counts dots as zero length, and an empty pattern has period 0. The test should pin {6, 3, 0, 3} giving 12 at width 1 and 16 at width 4, and 0 once the pattern is cleared.